Importing a settings file takes whatever folder list and custom specimen text it holds, with no bound. The same folder spelled several ways (a trailing slash, a "..", a link) becomes several library entries, although adding it by hand gives one. A file with thousands of folders, or huge text, is stored whole, and every later start has to scan all of it. I want imported folders merged exactly as the library merges hand-added ones, and both the folder count and the text length capped. Whatever is dropped for being over a limit should be listed in the import report, apart from what was unreadable.

Today importBytes walks the "sources" array and, for every string that starts with "/", appends FontSource::make(path) as it stands. Nothing cleans the path and nothing compares it to the ones before it, so five thousand "/" entries become five thousand sources. Library::addSource does this properly: it runs FontSource::normalizedPath, rejects an empty result, and compares both the clean url and the canonical path against each existing source. The import simply never reuses that logic. The custom text under previewCustomText is written like any other carried string, at any length. Every element that is not a path also gets its own line in result.skipped, so a big malformed list produces a report as long as the list.

I don't want a second copy of the merge rule, so I'll move it into a small FolderSet type next to FontSource. Its insert cleans a path, refuses it if the clean spelling or its canonical path is already held, and otherwise remembers both and returns the clean spelling. Library::addSource then becomes FolderSet(m_sources).insert(path), and an empty result means either no usable path or a folder already listed. The import keeps one FolderSet for the whole array and appends FontSource::make(clean) only when insert returns something. That makes the two paths agree by construction rather than by careful copying.

For the limits I'll put maxImportedFolders (1000) and maxImportedTextLength (100000 UTF-16 units) in the header, so tests can use the real values. The folder cap is checked against folders.size() before inserting. Because repeats are merged first, a list full of duplicates never reaches the cap. Once the set is full, every later path element is only counted, never cleaned, so no canonical-path lookups happen past that point. For the text, when the string is longer than the cap I store a cut copy. If the last kept unit would be a high surrogate I cut one unit earlier, so the stored text never ends in half a pair. That check lives in a small cutText helper.

The report needs its own bucket. ImportResult gains a cut list, and importFromFile builds the details from two sections: the existing "Left out, as they could not be read:" and a new "Left out, over the import's limits:", joined by a blank line. The cut entries say how many folders went past the first %L1, or that the custom text was cut after its first %L1 characters. Folders that are not paths are named one by one only up to maxNamedSkippedFolders (10), and one summary line counts the rest. The existing rule stays in place: if nothing survives from a non-empty array, "sources" as a whole is listed as skipped. With merging, that now also covers an array whose every path cleans to empty.

Edge cases I have to keep in mind. Paths met after the cap are counted as beyond it even if one of them would have merged into an entry already held; the count says how many paths were met past that point. Text exactly at the cap must not be reported. A non-string value under the text key gives an empty toString(), so the length test doesn't fire for it.

The tests should check the following. Thousands of "/" plus a trailing-slash spelling, an "x/../" spelling and a symlink of one real folder give exactly two entries, with nothing in cut. Folders at the cap import all of them with no cut, while cap+5 keep the cap and report "5 folders beyond the first". Text at the cap is untouched. Text two units over is cut to the cap and reported. Text ending in an emoji that straddles the cap is cut just before the emoji.